The ALAC writer takes samples two ways: raw 8-bit unsigned or 16-bit signed buffers for at most a left and a right channel, or int32 planes for wide formats. Every caller has to know which entry point fits which width, and the narrow path cannot carry more than two channels. I want one way to hand the writer a block, as int32 planes at the format's own width. 8-bit sources should still end up in the file as 16-bit audio.

Right now `AlacWriter::Begin` picks the encoder width as `format.wide ? format.bits : 16`. `Put` takes two `void*` buffers and widens them into `samples_`: 8-bit bytes become `(u - 128) * 256`, and 16-bit values are copied across. `PutWide` forwards int32 planes untouched. The pump elsewhere is being folded into one loop that always deals in int32 planes, and the AAC writer now takes planes too. So this writer should take planes as well, and the narrow/wide split goes away.

I'll have `Put` take `const int32_t* const* planes`. For every width except 8 it passes them straight to `encoder_.Write`. For 8 bits it widens each channel into `samples_` and sends those. `Begin` then maps 8 to 16 and otherwise uses `format.bits`, still refusing anything over 24. The catch is the 8-bit convention. Planes now hold signed values already centred on zero, as the test helper's `- 128` shows, so the widening is a plain shift up by 8 with no re-centring. I'll use the shared `ChangeWidth` helper rather than write the loop again here, but I need to check that it shifts negative values correctly. The scratch array is sized by `kMaxChannels` now, not 2, so `samples_` needs a look to be sure it has that many planes.

Tests should cover three things. An 8-bit source must read back as 16-bit samples equal to the originals times 256, including -128 and 127. A 16-bit or 24-bit block must come back unchanged. A block with more than two channels must encode.